When a model without windings (such as kNvb) opens a data string whose record F holds values the transformer window would reject, such as all zeros, they should be left alone. These models never show or edit record F, so the unit's values should be kept and sent back unchanged. Models with windings (such as kKp) should still be held to the transformer ranges.

Right now krv111FieldRanges() gives back one set of ranges covering records C through W, F included, whatever the model. krv111OutOfRange takes only a data string. As a result, a model that never shows record F still judges it on open, retrieve and Send. Record F of all zeros gets flagged as out of range, and the apply step probably puts back or marks values the user has no way to see. The ranges have to depend on the model. I'm giving krv111FieldRanges a windings parameter that defaults to true, so current callers don't change. KeptValues will read the program's layouts from ctx.records, and krv111OutOfRange will take them as an argument, rather than both using one global list. Then a model without windings leaves out record F altogether and doesn't just tolerate it. Every other caller of krv111OutOfRange still needs checking. The ranges test has to set ctx.records now.

The new Parameters test should start kNvb and open the default data string with record F replaced by F followed by 25 zeros. It then checks that record F comes back exactly as it went in and that outOfRangeValues reports nothing. After that it starts kKp and expects 7 out-of-range values from that same string, which shows the transformer ranges still apply when windings are present.